The benchmark scene always loads its plug-ins from one place: $MSV_PLUGIN_DIR or else the build's own plug-in folder. For a before-and-after comparison, a benchmark should be able to build the scene from another build's plug-in folder as well, within the same run. Existing callers should keep working unchanged.

Today `scene(Workers)` caches a single `BenchScene` in `gScene`. It reuses that scene only when the worker count matches, and it always loads `MSV_Zaridirode.so` and `MSV_Depth.so` from `pluginDir()`. So a benchmark cannot ask for the same scene made from another build's plug-ins. I will add an optional folder argument that defaults to empty in the header, so that existing callers compile and behave as before. An empty path resolves to `pluginDir()`, and I resolve it once into `dir` so both `loadEffect` calls use the same folder.

The cache key is the subtle part. If it keeps only `workers`, then asking for the "after" folder would quietly return the "before" scene. So `BenchScene` gets a `plugins` member holding the resolved folder, and reuse needs both the workers and the folder to match. Storing the resolved path, not the argument, means that an empty argument and an explicit `pluginDir()` count as the same scene. Switching folders resets the old scene first, which keeps the one-scene-at-a-time memory rule for the 4K frames. A test should check three things: alternating folders gives scenes whose effects come from the right files, repeating a folder reuses the cached scene, and the default call still uses `pluginDir()`.